Walking a large heap in a target process is slower than it needs to be. The chunk stream copies a window of the heap, takes every chunk in it, and only then copies the next window, so the copying and the parsing never overlap. On a machine with more than one core the walk of a heap many megabytes long should overlap the two. The results must stay exactly as they are today, including how the walk ends at an unreadable page, and small heaps and single-core machines must not get slower.

Today `ChunkStream` holds one window of `BufferBytes` (1 MiB). When `WordAt` is asked for a span outside it, it calls `FMemory.Read` from that address, 8-aligned, for up to a window or up to `FEnd`, and waits. It fails with "unreadable chunk header" if the read comes back short of the span. The fast loop in `ForEach` then takes chunks out of that window until it runs past the end. So each window is a copy and then a parse, one after the other, and a big heap pays for both in full.

My plan is to have a second thread copy the next window into a spare half of the buffer while this thread parses the current one. When `WordAt` misses, it first waits on that copy and swaps the two halves if the copy holds the span it wants. Whatever the outcome, it then starts the copy of the window after the new one. The next window starts `ReadAheadOverlap` bytes (4096) before the current end, so a small chunk that crosses the edge lies wholly in the next window. If the copy does not hold the span, because a chunk is longer than a window or a page in it could not be read, I fall back to the old synchronous read from that address. That keeps the results identical to today's. A window read ahead has just landed in the other core's cache, so I also prefetch a little ahead in the fast loop.

I could have just made `BufferBytes` larger, but that only cuts the number of waits and still never overlaps them. Reading ahead for every heap would put a thread on small heaps where it costs more than it saves. So the read-ahead only starts when the heap spans at least four windows and `hardware_concurrency` is above 1. The caller's buffer then grows to two windows. If creating the thread throws `std::system_error`, the heap is read the way a small one is.

Edge cases: after a short read I start no read-ahead, because the walk either stops at the bad page or resumes from a chunk beyond it. Nothing is read ahead at or past a limit, which is the top chunk's header plus `HeaderSize` when the top chunk lies in this heap, and the heap's end otherwise. The reader must be joined before the buffers it writes into are freed, so `FReadAhead` goes last among the members and is destroyed first. The reader is probably a small class of its own in a new header, with start and wait calls, and the constructor in the source file needs to set all of this up.

The test should map a heap several windows long in the test process itself. It should include small chunks that cross each window's edge and chunks longer than a window. It should then check three cases: a clean heap where every chunk is seen; a page protected under a small chunk's header, where the walk throws `HeapWalkError` after exactly the chunks before it; and a protected page in the middle of a long chunk's body, which must never be read, so every chunk is seen and nothing throws.